Once the document repository's HTTP client has been closed, a download or upload that starts afterwards still issues its network request. The network thread may send it before any abort reaches it. A transfer that begins after close should fail at once as cancelled and never reach the network.

In receiveBody and in the ticket branch of uploadBody, the code takes a copy of http_ and immediately calls http->get or send with docRepoTransferRequest. It never checks whether the client's scope has already ended. Cancelling after the request is created is racy. The request is handed to the network stack, which may put it on the wire from its own thread before the abort arrives. That means a transfer can go out after teardown.

The fix is to check http->closed() right after taking the copy and before building the request. If the client is closed, the coroutine returns Result::failureMessage(transferCancelledText()) at once. I use the same cancellation text the transfer paths probably already report, so callers see the same failure they get when a transfer is cancelled in flight. I check on the local copy rather than on http_, so the check looks at the same client that would send. closed() probably exists on the client already; that needs a look. Any other site in this file that calls http->get or send should get the same guard. A test should close the client, start a receive and an upload, and assert three things: both fail with the cancellation message, no reply is created, and no request is sent.